The benchmark helpers carry their own base64 encoder just so they can build "audio" lines with a pcm_base64 payload. The test support code already has an encoder for the same purpose, so the project now keeps two copies of the same logic, and they can drift apart. Benchmarks should build their audio input with the same encoding the tests use. That way the benchmark payloads match the wire format the tests exercise, and there is one place to fix if encoding ever changes.

Today the benchmark header defines `veskar::bench::base64`, a hand-written standard-alphabet encoder with `=` padding. `audioLine` builds a little-endian 16-bit PCM buffer of `frames` samples, calls `base64(pcm)` on it, and wraps the result in a JSON object with `type`, `source_id`, `sequence`, `captured_at_ms` and `pcm_base64`. The test support library already provides `testing::encodeBase64` in `support/wire.h`, so the benchmark copy duplicates it. I want to drop the local copy rather than keep it and have the tests call into the bench namespace. The support library is the shared layer, and benchmarks depend on it, not the other way around.

So I include `support/wire.h` ahead of the namespace, delete `base64`, and call `testing::encodeBase64(pcm)`. Inside `veskar::bench` that name resolves to `veskar::testing`, so no extra qualification is needed. The JSON around the payload stays exactly the same. I still need to check whether anything else in the benchmarks calls `bench::base64` directly. Any such caller would fail to compile and must switch to the shared function. The build target for the benchmarks probably also needs to see the support headers and link against whatever library provides `encodeBase64`, if it is not header-only.

The edge cases that matter are the padding branches: payloads of one and two trailing bytes, and empty input. PCM buffers are always an even number of bytes, so both the one-pad and two-pad paths can occur depending on `frames`. A test should check that `audioLine` output decodes back to the original samples for a few frame counts, including zero. It should also confirm the payload is byte-for-byte what the old encoder would have produced, meaning the standard alphabet with `=` padding.